Deleting several ticked members is not all-or-nothing today. If one row cannot be deleted, the rows after it may already be gone. The user sees only a count of failures and never learns the reason. For example, an id that is not a number or a locked database both end up as just "n data gagal dihapus".

Deleting ticked members should either remove all of them or remove none. When it fails, every row should stay listed and ticked, the database should be unchanged, and the message should say why it failed.

Command5_Click walks the list from the last row to the first. For each ticked row it checks that column 9 parses as a number, then runs a DELETE wrapped in vb::resumeNext. It removes the list item only when that row succeeded, and it counts failures. So a failure partway through leaves a mix: some members are deleted and some are kept. The final message reports only "N data gagal dihapus" with no reason. The current test pins exactly this partial behaviour. It expects Budi's bad id to keep his row, and Ani to be deleted and leave the list.

I want a single transaction. First, collect the ticked rows in descending order, so that removing items later never shifts a row that is still pending; this also gives the count for the confirmation prompt. Then BeginTrans and run one DELETE per row. A non-numeric id throws a VbError "Type mismatch" instead of reaching the statement. Then CommitTrans. On any VbError, roll back and show "Data gagal dihapus: " plus the error description under the "Hapus" title, without touching the list. The rollback goes through resumeNext, because it might itself fail. Items are removed only after the commit succeeds.

Per-row retry would keep the partial state, so a transaction is the right tool. The handler should also return early when the connection is not open, as PushButton8_Click should. Those checks probably rely on Module1::koneksiTerbuka.

The test becomes table-driven and uses three members, all ticked. The first case puts a non-numeric id on row 1, which is processed last, so the earlier deletes must be rolled back. The second case holds an exclusive lock with BEGIN EXCLUSIVE and expects "database is locked". Each case checks:
- the message text and the "Hapus" title;
- all three names still listed and still ticked;
- after closing the db to release the lock, a fresh read of tblanggota still finds 3 records.

Each case needs its own ProgramFolder and closeAll. The test also clicks the real Command5 button rather than calling the slot directly.